Every benchmark program repeats the same start-up code that turns on random interleaving of repetitions before Google Benchmark initialises. Copies drift apart: this one uses a std::string buffer, the others a char array. I want one shared way to start interleaved runs, so every bench measures alike and the rule is kept in one place.

Right now this bench's main returns early into countInstructions when "--instructions" is given. Otherwise it copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" just after the program name from a std::string buffer, and hands the count and array to benchmark::Initialize. The render, label and listview benches carry the same block with a char array instead, and each of them also repeats leastOf. The comment here about drift landing on both sides of each ratio states the reason for interleaving, and that reason holds for all of them.

I'll put the argument splicing behind bench_support::initializeInterleaved in a shared Repetitions header and call it from each main. The "--instructions" check still has to run first on the raw argv, so that path stays as it is. The helper must put the flag at position 1, so that flags passed by the user come later and can still override it. The argument buffers must also stay alive as long as Initialize needs them. A check worth running: a plain run still interleaves, and an explicit --benchmark_enable_random_interleaving=false still wins.